The UI model drifts from the behaviour the screens were written against. When a handler disables or hides the focused box, the focus should move on at that moment, to whichever box can take it then. Boxes the same handler opens later should not get it, and the closed box should not get it back. A double click on a label or picture should count as two ordinary clicks; only text boxes know the double click. Reading a number from text must treat the point as the decimal point even under a comma locale such as Italian. Screens depend on all three.

I want these three behaviours pinned in the model tests so the screens can rely on them. Tests on other screens already expect them: a new problem or a chosen table leaves the focus in no box, and a bead pressed again at once is picked up again. The focus rule is the subtle one. As I understand it, the focus should not be settled once the handler returns, from the final state. It should pass on when `enabled` or `visible` turns false, judged against the boxes as they are at that instant. I suspect the model settles it differently now, probably afterwards or lazily. That would explain a new problem handing the focus back to a box the child was not typing in.

The focus test needs two cases. In the first, units is disabled while tens is still disabled, so no box can take the focus. The name read inside the handler must already be empty. Re-enabling tens and then units in the same handler must leave it empty: a box closed and opened again has lost the focus for good. In the second, I click units and then, in one posted handler, hide it and show it again. Tens is enabled by now, so the focus moves there and stays, even though units is visible again by the end. Using `registry().post` keeps both cases inside one handler run, which is what the rule is about.

For the double click, the old controls differ by kind. A text box fires down, click and double click, and the second press adds nothing else, so the expected log is exactly "down;click;dblclick;". Labels and pictures have no double click. Their second press is another full press, release and click, so the picture sees two mouse-downs and two clicks, the hotspot two clicks, and no `onDblClick` fires even when one is set. I set those handlers on purpose, so the test catches a model that calls them just because they exist. The bead test elsewhere passes the double-click flag to `mouseDown` on a picture and needs it treated as a fresh press.

The number reading probably goes through a C conversion that follows the global locale. Under it_IT the comma is the separator, so "2.5" would read as 2. I will make the reading independent of locale and test it under "it_IT.UTF-8". The test saves the current locale, switches, and skips cleanly if that locale is not installed. It checks "2.5", "-0.25x" with its trailing junk, and "2,5", which must stop at the comma and give 2. It also checks `Variant("1.5").number()`, since variants convert through the same path. Afterwards it restores the saved locale so later tests are unaffected. A failing EXPECT does not stop the test, so the restore still runs.

The test file needs `<clocale>` for `setlocale`. The model's focus handling, double-click dispatch and number parsing need matching changes. The existing test that disabling or hiding the focused box passes the focus on must keep passing. I will also check that the screens' own tests, like the counting and reading ones that expect no focused box after a new problem, agree with the new timing.